Documents saved with a password can't have their damaged parts completed. The repair tool works on the salvaged members as they are, so encrypted parts that were cut off or damaged stay broken. Repair should decrypt those parts with the user's password, complete them and encrypt them again. Decrypted bytes must not be left anywhere in the temporary area once a document is done. The workspace has to make room for this and clean it up, and it should also be usable below a folder other than the per-user temporary folder.

The workspace header today describes three things under the private temporary folder T. They are the members' folder "TempDirZanth", the scratch archive "temp12temp.zip" and the packed result "temp12swe.ods", and the two files lie beside the members' folder so the packer skips them. ResetWorkspace deletes the folder tree, then the packed result, then the scratch archive. RepairWorkspace::Current() is the only way to get a workspace, and it is always the one under T. Decrypting encrypted parts needs a place for the plaintext while they are being completed. That place must not be inside the members' folder, or the packer would sweep the plain copies into the result.

I'll add a fixed sibling name, kPlainFolderName = "temp12plain". It follows the existing pattern: beside the members' folder, reached through the held temp_folder handle, and covered by the same one-run-per-user rule. ResetWorkspace and the engine's ClearWorkspace will each delete its tree last. That way a crashed or aborted run can't leave plaintext behind for the next document. I'm choosing a named folder over some random temporary path because cleanup by name through the held handle is already how the other three items are removed.

I'll also add RepairWorkspace::Below, in two overloads. One takes a path and opens the folder through Fs().OpenFolder; the other takes an already-open Folder. This lets a caller put the workspace under a folder it made itself, for example when an encrypted package is repaired elsewhere. If opening the folder fails, Below probably gives a workspace that is not valid, the same as Current does without a private folder.

Callers need changing too. The engine passes the scratch folder and a password callback through CompletionOptions, and the packer is given the set of encrypted members. For tests, the round-trip fuzzer should complete the parts with the seeds' password. It should then fail if the plain folder still exists after CompleteDamagedParts returns, and check that packing still reads back cleanly.